The dialog placer and the message-box placer each carry their own copy of the "centre over the owner, then pull into the work area" arithmetic. The main window's first placement does its own version of it too. The copies can drift apart. One shared rule for placing centred windows is wanted, with the same result as today.

PlaceDialog works out a frame size from the client size plus decorations. It centres that frame over the owner, or over the work area when the owner is empty. Then it clamps the position into the work area: right and bottom edges first, then left and top, so an oversized frame keeps its top-left in view. PlaceMessageBox has the same lines word for word, but for one word in the comment. FirstWindowRect centres kMainWindowSize and then calls WithinWorkArea, which probably behaves differently when the window is too big. I'll move this logic into a function in window_placement, next to WithinWorkArea, that takes a size, the owner and the work area.

PlaceDialog then makes one call and includes the header. In PlaceMessageBox the button strip has to read its left edge from the placed frame, because the local variable goes away. FirstWindowRect can first shrink the main window size to the work area and then pass an empty owner, so it centres in the work area. Tests should cover an empty owner, an owner near a work-area edge, and a frame bigger than the work area. In that last case the frame should pin to the left and top.